Several window tests each carry their own copy of the same two helpers. One reads the width and height from a PNG header. The other builds a path under the build tree's test-artifacts/windows folder for screenshots people look at. These copies are identical, or nearly so. Some tests inline the artifact-path logic instead of calling a helper. I want one shared place for both pieces of test support, with every window test using it. Then a fix or change to how pictures are checked or where they land happens once, not in four or more files.

Right now this review CLI test file defines two helpers in its anonymous namespace. The first, pngSize, opens a file, reads 24 bytes, and checks bytes 1–3 for "PNG". It then returns the big-endian 32-bit values at offsets 16 and 20 as width and height, or {0, 0} if the read fails or the signature doesn't match. The second, artifact, takes QUIL_BUILD_DIR (falling back to /tmp), appends test-artifacts/windows, creates the directory, and returns the joined path. The screenshot test uses artifact for three names and checks their sizes: 440×145, 900×550 and 420×130.

The same pngSize body appears in the analysis window test, the update alert window test and the update command test. The analysis tests also have their own artifact. The two update tests spell out the getenv/create_directories/join sequence inline. That is the real problem: copy-paste drift waiting to happen. If the folder layout or the PNG check ever changes, every copy has to be found.

My plan is to put both helpers into a shared test kit header alongside the existing kit headers such as kit/virtual_display.h and kit/scratch_dir.h. I'll call it kit/window_pictures.h, inside a quil::test namespace. Each caller then qualifies pngSize and windowArtifact explicitly. I'm renaming artifact to windowArtifact because the folder is specifically "windows", and a bare "artifact" in a shared namespace is too vague. The other option the code hints at is inlining the path logic everywhere, as the update tests do. That is exactly the duplication I'm removing, so I won't spread it. Behaviour should stay byte-for-byte the same: same signature check, same offsets, same fallback to /tmp, same directory creation. The size expectations in every test then keep meaning what they meant before.

Edge cases to keep. A missing or short file must still give {0, 0}, not throw, so a test that failed to write its screenshot reports a clean size mismatch. windowArtifact must still create the directory, because callers immediately call std::filesystem::remove on the path and then pass it to the tool. The kit header needs its own includes (fstream, filesystem, string, utility, cstdlib), since the test files may be relying on theirs. I'll also need to add the new header to whatever build target compiles the kit, which still needs a look. And I should check that none of these files now leave unused includes that matter, for example fstream is still used by writeText here.

No new test is strictly needed, because the existing screenshot tests exercise both helpers across all four files. What they pin down is that the pictures still land in the same folder with the same names and report the same dimensions after the move.